Compressed uploads spend time deflating each block before it can be sent. The wanted behaviour is for the upload item to compress the next block while the current one is in flight. This must not change what reaches the server. Each block has to be the piece of the file at its own offset, in zlib form at the level in force when that block's turn comes, or the raw piece when deflating does not make it smaller. Marking and lengths must match. A stop, a reset and a later start must resume from what the server already holds, with no stale work carried over.

As I understand the upload item, it reads a block, deflates it if the server accepts deflate and the result is smaller, and sends it, all one block at a time. I want to move the compression of the next block onto a helper that works while the current request travels. The item's header will pick up a helper for this. The state and stop handling it shares with downloads are moving into a common transfer base, so stop now belongs to the status core and not to the item.

Compressing ahead brings a class of errors that serial compression never had. A piece can be compressed for the wrong offset. It can be compressed at a level the page has since changed. It can be marked deflate when the raw piece went out, or the reverse. It can survive a stop and be sent after a resume that starts somewhere else. None of these would break a test that only checks the file arrives whole, because the test server inflates whatever it gets. So the tests have to check each block exactly.

In the integration tests I'll add a fixture helper, expectExactBlocks. For every request to /block carrying the attachment's attachId, it parses offset and contentEncoding with FB::URI. It then rebuilds the expected piece from the file bytes and computes its deflated form with uploadtest::deflatedForm, which returns nothing when deflating does not shrink the piece. That helper probably needs a look to confirm it is shared with the unit tests. The request must be marked deflate exactly when a packed form exists. Its headers must end with the matching Content-Length. The server's log must hold the note "block offset=… bytes=… deflate=0/1". The one exception is a block the server hung on, recorded as "hang offset=…", since the server kept nothing for it. Finally the stored .data must equal the file.

The data needs blocks that shrink and blocks that do not, so that ahead-compressed blocks go out both ways. mixedBytes joins pattern and random runs into 1000001 bytes, which also leaves a short last block. I run this under the "plain" server scenario and under "actual_size_behind". Going by its name, the server's size report probably lags behind in that scenario, so resume logic gets exercised as well.

For the stop path I use "hang_at_second_block". Once the server notes "hang offset=262144", the next block has probably already been compressed ahead. I stop the item and expect state 6 with the stop's lastErrorStr, and the server must hold exactly the first block. Then I start again, once directly and once after reset, which checksums the file again. Each run must reach state 5 under the same attachment id, pass the exact-block check, and show exactly two requests for offset=262144: the hung one and its resend. If an ahead-compressed block for a later offset were reused here, the length or the log note would not match.

The unit test covers the level edge case that integration cannot steer easily. The page changes the level as the first block leaves, either keeping it, lowering it to 1, or switching compression off. Each later block's postData must then be the piece deflated at the new level (or the piece itself where that does not shrink it or compression is off), and the block count must equal the number of pieces.